Several statements in the CSV reading code are wrapped in ways that do not match the project's formatting style. Among them are the comparison in typedText, the brace initializer pushed onto undecided in readRows, and the two-element columns array in asTypedInFile. Related spots in the column layout table and the row writer have the same problem. The wrapping should be brought in line with the formatter's output for the current line width so that later formatting runs produce no stray churn. Behaviour must not change.

Right now typedText breaks its condition after the first argument of readAlike, which puts the readAlike call and its first readNumber argument on the first line and the second one deep in the indent. In readRows, the brace list passed to undecided.push_back opens on its own line after the call. In asTypedInFile, the columns initializer breaks straight after the opening brace. None of this matches what the formatter gives at the current column limit. The cause is probably a change to the line-width setting, or code that was written before the formatter was run over it.

I am only re-wrapping these statements, exactly as the formatter would. In typedText the break goes after the && so the readAlike call sits whole on the next line. In readRows the brace list starts on the push_back line, with its elements aligned under the first one. In asTypedInFile, source stays beside the brace and the conditional is aligned under it. The tokens, the order of evaluation and the ternaries stay exactly as they are. In particular, the feet-or-inches check that picks between the partner column's text and an empty string is untouched. Hand-tuning the breaks another way would only be undone by the next formatter run.

The same pass covers the kColumns table, where each entry now fits on one line, and RowWriter::appendHeader and append, so the whole codebase is consistent. No new test is needed. The existing reading and writing tests should pass unchanged, and rerunning the formatter afterward should report nothing left to change.